The round-trip benchmarks compare the runtime's call only with a system-call client that polls its answer marker every 100 ms. Nothing shows what the exchange costs at its floor: plain C woken by a directory watch. We want a third client, selectable by name, so the benchmarks can report that floor next to the other two.

The header's comment names two clients today. "varnix" goes through GetCurrentPositionV01 on an endpoint made with CreateFileLayer. "system calls" repeats the exchange with raw calls and tests for the answer marker with a 100 ms pause between tests. The old comment calls that second client the fewest calls the protocol allows. That is no longer the right standard, because the runtime waits on the kernel's directory watch and does not poll. So the honest baseline is a plain C exchange that keeps one watch open for the whole life of the client. I'll add a KFloorClient name, "floor", next to KRuntimeClient and KPlainClient. Its implementation is a thin wrapper over support/plain_exchange.h, and MakeClient chooses it by that name.

I also need to rewrite the comment. It should say the runtime waits on the directory watch and the plain client waits the way the protocol first did, and it should describe the floor client. The floor client reports 0 polls, so the syscall benchmark can print its total as is, with no polls taken out. A check should confirm that the floor client gets an answer from the server and that its row appears in the table.